When a system is analysed exactly, the window shows nothing until the Monte Carlo simulation for the path figures has also finished, even though the exact figures were ready long before. On large session counts that is a long wait for numbers that already exist. The exact figures should show as soon as they are done, and the path figures should follow. The path figures should also gain percentile bands of the bankroll at every spin.

Today analyseSystem does everything in one call. It builds the state graph, solves exactly where exactFits allows (or where the choice is Exact), then simulates, and withPathFigures copies the simulated limitStopped, samplePaths and so on onto the exact outcome. A caller only gets something back at the very end. I want to split this into two steps that together give what analyseSystem gives. exactFiguresOf checks problemWith, returns nothing for MonteCarlo, solves when the graph allows, and throws the same "too many states" error for Exact. completeAnalysis runs requirePlayable, rebuilds the graph, simulates, and either merges into the exact outcome or returns the simulation whole. Rebuilding the graph in the second step costs some time. The cost is that the exact outcome carries no graph, and passing one across a UI job boundary would tie lifetimes together, so I accept it. simulateOn now takes a WorkerThreads rather than a thread count, so completeAnalysis passes that through.

The simulation now also produces bankroll bands, so withPathFigures has to copy bands too. Without that, exact outcomes would lose them. The UI side has to drop half-shown figures on cancel, on table reinitialisation and on error, and that is wired through dropUnfinishedFigures. A test should check that the bands match the sample paths' percentiles at every spin under Auto. Ideally another should check that the two-step route equals analyseSystem, errors included.